Request objects clear their fields to None through a hand-written tp_clear that repeats the whole field list by hand. Any other Message type built the same way still gets null fields when the collector clears it. Such an instance can still be reached by a finalizer or weak-reference callback, and its getters or native callers can then read null. Every Message-derived type should clear to None the same way, from one field list.

Right now request_clear lists all twenty-three RequestObject fields a second time. These are the six Message fields plus the Extra ones passed to RequestFields, and each is assigned to None through assign_field. The traversal and the type's declared field list come from RequestFields. The two lists can drift apart, so a field added to RequestFields but forgotten in request_clear would keep its reference on clear. Since MessageFieldsOf now builds on NoneClearingFields, its `clear` stores None in every field from the single parameter pack. I can therefore point Py_tp_clear at RequestFields::clear and delete request_clear. That is better than keeping a per-type override, and better than keeping WeakRefObjectFields' null-clearing and patching each type's getters to cope with null.

request_dealloc stays as it is for now. Whether it should become RequestFields::dealloc, which releases the fields as usual, still needs a look. I also need to check whether other Message types that use MessageFieldsOf had custom clears, or relied on fields being null after clear. A test should build a Request in a reference cycle and keep a weakref callback or finalizer that reads its attributes after collection. It should check that the attributes come back as None and nothing crashes. It should also check that every field, including the later ones like services and _is_disconnected, ends up None.